On Linux, Kalvex keeps its settings in a different file from the standard native Qt config file for organisation Brenvik and application Kalvex. Settings should live in that native location on every platform, so they are found where expected and the startup and close behaviour can be checked against a known file.

The SettingsStore constructor currently splits by platform. On Windows it opens QSettings with the literal registry path HKEY_CURRENT_USER\SOFTWARE\Brenvik\Kalvex in NativeFormat. Elsewhere it uses IniFormat with UserScope and "Brenvik"/"Kalvex", which Qt writes as an .ini file rather than the native Unix file. I want the native location everywhere, which on Linux is $XDG_CONFIG_HOME/Brenvik/Kalvex.conf, defaulting under ~/.config. QSettings with NativeFormat, UserScope, "Brenvik" and "Kalvex" gives that on Linux. On Windows it maps to HKCU\Software\Brenvik\Kalvex, the same key as today. So I can drop the #ifdef and keep one constructor call, with a comment naming both locations. Any .ini file an existing Linux user already has would stop being read, and that still needs a look.

A window test can then set XDG_CONFIG_HOME, write or remove Kalvex.conf, start TForm1 with fake ports, and check what gets read at startup and written on close. While writing those tests I am also fixing FormClose's port index. With no port selected, currentIndex is -1, and that should store -1 rather than keep the old value. Only the demo, or leading, entries should keep what the user had stored. The tests should cover both cases.